The recorder's updater accepts any image whose format and versions match, whoever produced it. On a recorder that trusts signing keys, an update, an analysis or an OEM unpack of an image not signed by one of those keys should be refused before anything in it is checked, unpacked or written. The refusal should give the reason and have its own result code and message. Listing an image should also say what is known about its signature. On a recorder that trusts no key, unsigned images should behave and list exactly as they do today.

Right now `update_main` parses the command line and, for `upfw` or `analysis` without `oem`, goes straight to `UPFW_version_check`, exiting with -14 on a mismatch. The listing prints the image's information, or exits on failure. The OEM and analysis paths then print "Analysis image" and work on the file. `result_message` maps the known negative codes to text and falls back to "unknow error!". Nothing here asks who produced the image. So the first thing that reads it is the version check, and the analysis and OEM paths read it before `run_update` is ever reached.

That is why the gate belongs in `update_main` and not only in `run_update`. `run_update` gets its own check through `trust::image_was_checked`, and it reuses the CRCs taken during the signature pass. But by then the version check and any unpacking have already read the image. So when any of `upfw`, `analysis` or `oem` is set, I load `trust::trusted_keys()` first, before the version check. If that list isn't empty, I run `trust::check_image`, and anything other than `Verdict::Good` stops there. I flush stdout so the order of the output stays readable, print the reason to stderr, and call `log_and_exit` with `UPFW_NOT_TRUSTED`. That code also needs a case in `result_message`, so the log carries "image not signed by a trusted key!" rather than the fallback text. With no keys configured, the gate does nothing and the existing flow continues unchanged.

Listing alone is not gated. Instead, after a successful listing I print one signature line. It shows the key id and trusted comment for a good signature. For a signed image that this recorder has no key to check, it shows the same plus the reason. For other failures it shows just the reason. For an unsigned image it prints a line only when keys exist, so listings on recorders without keys stay byte-for-byte as before. This needs `<vector>` and the trust header included.

Tests should cover several cases. With a key present and an unsigned or wrongly signed image, `upfw`, `analysis` and `oem` each exit with `UPFW_NOT_TRUSTED` and the mapped message, and the version check is never run. With no keys, update behaviour and listing output for an unsigned image are unchanged. Listing a good image prints the key id and comment. A signed image with no keys present prints the not-checked line.